When forming a panel array, the given-power box only ever holds one fixed default for the system voltage (800, 1600 or 3200). It should offer the array powers of the catalog controllers that match the system's voltage and charging algorithm (MPPT or PWM), leaving out powers too small for the chosen panel. That way the user picks a power a real controller can take.

Right now the array window's given-power combo gets just one fallback string, chosen from the rounded system voltage. The catalog data layer has nothing that reads controller ratings. What I need from the catalog is the Psp values from Controller2 rows, joined to their Controller1 type. A row qualifies when its Uses equals the system voltage and the type's Algoritm1 is "MPPT" or "PWM" according to s.mppt. Rows with a null Psp are skipped. I return them as stored, with no sorting and no dedupe. Filtering against the panel's power and voltage, then sorting and making the list distinct, goes in a separate pure helper that can be tested on its own. If the query fails, the list is simply empty.

The caller in the selection window passes these powers to the helper and puts the result into the window input. The window then lists the choices but still shows the voltage default, even when no controller offers that value. For other voltages it falls back to the largest choice. A test should set up controllers with mixed algorithms and voltages plus one rating that is too small. It should check that only 400 and 800 are offered and that 1600 is still shown.